Today the xlsx reader can follow only xl/workbook.xml's relationships, and only to the first part of a given type. Other checks need more than that. They need the parts the package-level _rels/.rels names, and every part of a type, not just the first. They also need relationships marked TargetMode="External" left out rather than mistaken for parts inside the package. The wanted outcome is a way to list, in order, all in-package parts that any part's relationships name, with the current workbook-part lookup behaving as it does now.

Right now partPath always resolves a relative target against "xl", the folder of xl/workbook.xml. It applies '.' and '..' steps and gives none for an empty target or one that climbs out of the package. xlsxWorkbookPart walks the Relationship children of Relationships. It stops at the first type ending in typeEnd whose target resolves, and returns that path or an empty string. It never looks at TargetMode, so an external link of a matching type would have its Target taken as a package path. And because it resolves every relative target against "xl", it cannot serve the package's own _rels/.rels, whose relative targets start at the package root, not at "xl".

I'll give partPath a folder parameter that defaults to "xl", and push it as the first segment only when the target is relative and the folder is not empty. That way "" means the package root. The general function, xlsxRelatedParts, collects every match in document order into a vector. It skips entries with TargetMode "External" and drops targets that partPath rejects. xlsxWorkbookPart then becomes that call with "xl", returning the front or an empty string. Building the old lookup on the new one, rather than keeping two loops, keeps a single copy of the attribute parsing. One consequence: a relationship now has to pass the External test to count as the first match, which is the intended tightening. The header needs a declaration and a doc comment for the new function.

Tests should pin these down:
- With folder "", a relative target such as "xl/workbook.xml" resolves to itself.
- With "xl", "worksheets/sheet1.xml" becomes "xl/worksheets/sheet1.xml".
- A leading '/' ignores the folder.
- A '..' that climbs out of the package is dropped.
- External relationships are skipped.
- Several matches come back in order.
- xlsxWorkbookPart still returns the first in-package match.